The platform layer hands raw POSIX descriptors and types straight to the engine and the tests. Callers open folders as bare ints and pass dev_t, ino_t and mode_t around, so POSIX details reach code that should not care about them. Open folders should instead be an opaque, owned value that the engine only holds and passes on. The fault test for deep and long trees then needs to follow that interface.

Today the DeepAndLongTrees fault test keeps the deepest folder in a platform::UniqueFd and fills it through test::MakeDeepFolders. It wraps the int that platform::OpenDirPath returns in another UniqueFd and calls ::openat on .Get(). Now that the folder-open calls hand back an owned DirHandle, these uses no longer compile. The helper's parameter also changes to take a DirHandle, so the test has to declare deepest with that type. For OpenDirPath I can simply take the returned handle by value.

The test still writes and reads bottom.txt with raw openat, write and read, because it checks real file contents. For those calls it needs the descriptor, which is what DirHandle::Native() exposes for the platform's own use. I'll use Native() at the two openat calls. The file I open for reading stays a UniqueFd, since it is a file and not a folder. What the test pins down stays the same: the walk reports exactly one processed entry for each level case, and reading the copied bottom.txt gives 6 bytes.